When a preset saved or deleted as a program closed cannot yet be applied to the library, the musician is warned once. The pending file is marked as told before the warning is delivered, so if the program closes before the musician sees the alert, it is never shown again. The warning should keep coming back on later runs until the musician actually answers it, while still appearing only once per run.

Today pendingNotMade logs the failure and returns early if the file name is already a told-pending name. Otherwise it renames the pending file to its told sibling with std::rename and only then calls reportChange. The rename is what records "told", and it happens when the report is queued, not when the musician reads it. A crash or quit in between loses the warning for good. I am moving the rename behind the musician's answer. While the program runs, pendingNotMade will remember the file in a pendingReported set under entriesLock so it warns only once a run. It will also add the file to pendingToTell, which whoever shows the alert hands back to a new markPendingTold once it is answered. That caller side still needs wiring, along with the members in the header.

markPendingTold has to rename under the library's lock, taken with lockNow. Otherwise a retry under way could apply the pending file while I rename it and then miss it. If the lock cannot be had I just return, and the file stays untold, so it is reported again on a later run. A rename that fails because the file was applied meanwhile is harmless and is ignored. A test should check two things. First, a pending file is reported only once per run and keeps its name until markPendingTold. Second, after markPendingTold it carries the told name and is no longer reported on the next run.